Loading very large TGA images is slower than it should be. The time goes less to decoding than to the kernel faulting in the freshly allocated pixel buffer one small page at a time. On Linux, large pixel buffers should be backed by huge pages where possible, so big textures load faster. Small images and other platforms should behave as they do now.

In CTGATexture::ReadInfo the pixel record is sized with a single image.pixels.resize(capacity) inside a try block that catches std::bad_alloc and reports "Could not allocate memory for image". The resize both allocates and zero-fills the buffer, so every 4 KiB page is touched and faulted in right away. For images of tens of megabytes, that first touch probably costs more than the decode that later writes into the same memory. I want the kernel to back the buffer with 2 MiB transparent huge pages. That hint has to be given after the allocation exists but before anything writes to it. So I split the step: reserve(capacity) to get the storage, then madvise(MADV_HUGEPAGE) on it, then resize. madvise needs page-aligned bounds. I round the start up and the end down to 2 MiB, and only advise when the size is at least four huge pages and the aligned range is not empty.

The helper is guarded by __linux__ and MADV_HUGEPAGE. Elsewhere it does nothing. A failed madvise only loses the hint, so its return value is ignored. reserve can throw bad_alloc just like resize, and it sits inside the same try, so the error path stays the same. A test should check that small, large and badly aligned capacities still decode to identical pixels, and that allocation failure still reports the same message.